The hosted kernel environment treats wide strings as the host's `wchar_t`, which is 32 bits on the host. The platform, and any driver image built against its headers, uses 16-bit UTF-16 units. As a result, strings the driver passes in (registry names, paths, `%S`, `%C` and `%wZ` arguments to `DbgPrint`) are read with the wrong element size. Characters outside the Basic Multilingual Plane are never joined from their surrogate pairs. Wide strings should be 16-bit UTF-16 throughout hosted code, with correct conversion to and from the UTF-8 used by the host and the logs. Hosted code also needs a public way to do that conversion in both directions.

Today the internal `Narrow` takes a `const wchar_t*` and a count. It casts each element straight to a code point and encodes it as one to four UTF-8 bytes, writing '?' for anything at or above 0x110000. That is only right if one `wchar_t` is one code point. The driver's `WCHAR` is a 16-bit UTF-16 unit, so a record laid out by the driver does not match what hosted code reads when `WCHAR` is the host's 32-bit `wchar_t`. Even with the width fixed, a supplementary character arrives as a high surrogate followed by a low surrogate. The current loop would encode each half separately as a three-byte sequence, which is invalid UTF-8.

I could build hosted code with 16-bit `wchar_t` like the driver. But hosted code links the host's C++ library, whose `wchar_t`-based routines and `std::wstring` assume the host width. So I keep the host `wchar_t` and make `char16_t` the 16-bit unit. `WCHAR` becomes `wchar_t` only when `__SIZEOF_WCHAR_T__` is 2 and `char16_t` otherwise, with a static assertion that it is two bytes. Both spellings name the same bytes in shared records.

`Narrow` then takes `const char16_t*`. When a unit in 0xD800–0xDBFF is followed, within the count, by one in 0xDC00–0xDFFF, I combine the two into one code point and step past the second. Any other unit in the surrogate range becomes U+FFFD. That covers a lone low surrogate, a high surrogate with no partner, and a high surrogate in the last position. After this the largest value is 0x10FFFF, so the 0x110000 check can never fire; the four-byte branch becomes the plain else and the '?' fallback goes away. Because the pair check is bounded by the count, a `%wZ` counted string whose length ends between the halves of a pair yields U+FFFD rather than reading past it. `DbgPrint`'s `%C`/`%c` path narrows one unit at a time, so a surrogate passed there also becomes U+FFFD. The `%S` path reads its argument as `const char16_t*`.

For the other direction I add a public `Wide` taking UTF-8 and a `Narrow` overload over `std::u16string_view` in the hosted namespace. `Wide` classifies the lead byte to get zero to three continuation bytes and checks that they all exist and have the 10xxxxxx form. On any failure it emits U+FFFD and advances a single byte, so a truncated sequence yields one replacement per leftover byte. Code points from 0x10000 up are split into a surrogate pair.

Elsewhere, `wcslen` on `PCWSTR` no longer fits, so the header gets a `char16_t` length helper. The registry code switches to it and builds value names with `Wide` instead of widening each UTF-8 byte, which mangled non-ASCII names. `HostPath` takes a `u16string_view`, with an overload for 16-bit `wchar_t` builds. The filter reference comparison moves to `u16string_view`. Tests that used `L"..."` literals move to `u"..."`. Anything else using `std::wstring` against `WCHAR` still needs a look.

Tests should pin down the following:
- A surrogate pair through `%S` produces the four-byte UTF-8 form.
- A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit each produce U+FFFD.
- `%C` with a BMP character produces the expected bytes.
- `%wZ` honours the counted length.
- `Wide` on a non-BMP character gives a pair that `Narrow` turns back into the same UTF-8.
- A stray continuation byte and a truncated sequence become U+FFFD.
- The existing ASCII cases still match.